Today every device in a set-up sizes its processing block by one fixed rule: the largest power of two not above a tenth of the rate, which gives blocks of 50 to 100 ms. That is too coarse for anyone who wants lower latency, and nothing lets a user choose otherwise. Users should be able to pick a block size of 64, 128, 256, 512, 1024 or 2048 frames for the whole set-up, with the current rule kept as the default. The render tool should accept this as --block-frames. The chosen length should be shown in frames and milliseconds in Russian text, and any other value should be refused with a clear message.

Right now TAudioDevice::Open sizes the block buffer with BlockFrames(nSamplesPerSec). That is the only rule and nothing can override it. I want a per-device choice that defaults to 0 and means "use the rule", with the value set before Open. The choice has to be one fixed value for the whole set-up, not a time in milliseconds. Inputs and outputs at different rates must still exchange same-sized blocks, so a frame count shared by every device fits better than per-rate math. I'll keep the allowed values in one constexpr array. IsBlockFramesChoice, the usage error and the dialog will all read from it, so the list stays in one place. SetBlockFrames raises the invalid-parameter result 0x80070057 for anything outside the array or 0. Open goes through SetUpBlockFrames, which returns BlockFrames(rate) for 0 and the choice otherwise.

Messages need Russian number agreement and tenths of a millisecond written with a decimal comma. FramesWord has to treat 11 through 14 as "отсчётов", and 1024 takes "отсчёта". Rate 0 is a real case: a file's rate isn't known before it is opened, so BlockChoiceText gives only the frame count there, or the 50–100 ms wording for the default. MillisecondsText has to avoid dividing by zero.

In the render tool, --block-frames parses a whole integer and refuses 0, since 0 is the default and not something to type. It only makes sense when there is an input, and the command sets it on the input device. Whether the outputs pick up the same value probably still needs a look in the set-up code. Tests should pin down several things. Each choice should size the buffer to frames times nBlockAlign, at 8000 Hz for choices below 512 and at 48000 Hz for the rest. Going back to 0 should give 4096 frames. Values such as 63, 4096 and -64 should be refused and leave the choice untouched. The texts should cover several rates and the singular/plural forms.